Readers can now register a type hook that receives all the type events of one annotation in a single call, instead of one on_verified call per event. The fast-path tests do not check this yet. I want a test showing that a reader using the hook produces exactly the same events, records, errors, refusals and pauses as one that delivers them one by one. It should cover a hook that takes every annotation and one that declines every other one. It should also cover annotations with several parameters, epochs and repeated annotations, so a regression in the shortest paths gets caught.

Today the only fast-path test about type events is TypeEventsLeftOutForAReaderThatTakesNone. It builds its document list inline and sets type_events_unused. For each document it calls expect_agree with only_verified() plainly, then with a refusal at each call from 1 to 24, then with pauses every 1 to 4 calls, and finally with both callbacks. That is the sweep I want for the type hook too. Copying the loop would be the obvious shortcut, but then the two tests could drift apart, so I'll factor it out instead.

I'm moving the document list into type_event_docs(), which returns a reference to a function-local static vector, so both tests start from the same set. The per-document sweep goes into expect_agree_with_notice(doc, setup, refusals). It takes the ReadSetup by value and resets refuse_at and pause_every after each loop, so nothing leaks between documents or tests. The refusal bound becomes a parameter. The old test keeps 24 and reads almost as before, and its note about both callbacks stays as a comment.

The new test, TypeEventsHandedOverWholeThroughATypeHook, copies the shared list and adds two documents. The first uses version 1.2 annotations that put two parameters before any unit or carry an epoch: datetime:64 with unix, uint:16 with base:16, float_fix:16 with q8, and datetime:tai. The hook's param array has room for KLP_TYPE_EVENTS_PARAMS entries, so these exercise more than the simplest case. The second document alternates float:64 between m/s and s, so a remembered annotation keeps being replaced, then falls back to inferred values. For each hook value, 1 and 2, I build a fresh ReadSetup with type_hook set and leave type_events_unused false. The hook is the thing under test, not the notice. The refusal range goes up to 30, because these documents probably produce more callback calls before the interesting paths end.

The edge cases are mostly in the test hook, on_type. Before taking the events it checks whether any of the next 3 + num_params calls would hit refuse_at or fall on a pause boundary. If so, it returns false, and the reader has to deliver those events one by one. With type_hook 2 it also declines every second call. So each document is read with the hook taking everything, taking nothing near a refusal or pause, and alternating. This catches a reader that forgets to fall back or applies half an annotation. The hook also recomputes the shape from the parameter kinds with klp_type_events_shape, and logs a line if the result differs from t->shape. A wrong shape therefore shows up as disagreement rather than going unnoticed.

Alongside the test, Log gains the type_hook and types fields, after_open registers on_type when type_hook is set, and observe_read copies the setting into the log. The fuzz harness apparently registers a type hook for some seeds as well. I should still look at how ReadSetup declares type_hook and check that expect_agree compares the hooked read against the reader's general path.

What the test pins down is that handing events over whole is invisible in the log. Every V entry has the same event number, record and getter answers as on_verified would have logged. Refusals and pauses land at the same calls, errors such as the bogus type or the out-of-range uint:8 stay put, and with both callbacks the hook never changes what on_unverified sees.